When the HTML export is pointed at a folder that cannot take a page, because the disk is full or the folder is read-only, the export keeps trying to write every page. Each failed write raises its own "Could not save …" notice, so the user has to dismiss a long run of identical dialogs. The export should stop at the first page that cannot be saved. It should then tell the user once, in the "Export incomplete !" notice, which page failed and the reason the system gave (for example, no space left on the device).

Today the site writer's Save treats a failed WriteReportTextAsHtml the same as a page name that falls outside the site: both call Failed(page), and the export moves on to the next page. Each of those writes goes through the file layer, which reports its own failure through the file error reporter. A full disk or a read-only folder therefore produces one notice per player page, team page and log. The cause is that nothing records that the folder itself refused a write.

My plan is to keep the name check as a per-page failure, because only that page is wrong. A failed write is different: I'll set a flag, record FailedPage, and have Page and Convert return early once the flag is set. For the notice I need the reason, not just the page. While ExportSitePages runs, I'll swap the file error reporter for a capture that passes each error to the writer, which keeps the first reason in the result, and put the previous reporter back on scope exit. I prefer this to reading errno after the call, because the file layer already builds the reason, and the swap is what removes the per-page notices. Only the first reason is kept, so it belongs to the page that stopped the export. The ExportLeagueSite code that builds the "Export incomplete !" message probably needs to add the reason, and that still needs a look.

I'll test at two levels. In the unit test, failing every write from the first one should give zero pages, the first real player's page as FailedPage, strerror(ENOSPC) as the reason, exactly one write attempt, and nothing logged. In the main-loop test, the menu path should show the ENOSPC text once and no text starting with "Could not save ".